The tool that makes the lab documents' pictures and numbers no longer fits the bench program. It reaches into the bench window's public members by their old widget names, calls its click and timer handlers directly, and reads the lab state and turn angle off the window. It also uses the model's old trace interface, which changes a state in place. The window and model have been renamed and reshaped. The tool should again drive the bench as a student does, through its named controls, the way the tests do. It should read its numbers from the model, so the documents keep matching the program.

Today the picture generator holds a TForm1 and works it from the inside. It calls knopka1Click, knopka2Click, knopka3Click and Image2Click, and it advances the ramp by calling Timer2Timer while Timer2 is active. It sets Edit2 and calls SpeedButton3Click, then reads Edit1 back. It grabs Panel2 and ClientArea, and it reads the screen from Image1. Each scanned turn angle comes from form.Lab.TurnAngle, and the worked example and trace figure read form().Lab. The trace figure calls BeginTrace and TracePoint, which write PointX, PointY and TurnAngle into a LabState copy.

None of that fits the program any longer. The window is now BenchWindow, and its controls carry object names such as scopeSwitch, regulatorSwitch, rampUpTimer, coarseCurrentArrows, helixTurnsField and screen. The tests already find controls by those names. The model now has computeSpecificCharge, beginTrace returning a TraceSweep, and tracePoint returning a result with x, y and turnAngle. LabState members are lowercase, as driftLength is. Department lines come from departmentLines. The dialogs interface's shellOpen now returns bool. The stress test's stub returns true. Ours throws through the [[noreturn]] fail, so its body can stay as it is.

I could make the window's members public again or befriend the tool. That would tie the documents to internals the tests have stopped using. Instead I'll derive PictureBench from the shared BenchDriver, so it clicks, presses and ticks by name with the mouse, as the tests do. The rampUp, setCurrent and calculate helpers stay, rewritten on click, press, tick and find. The run to the ramp's end becomes runTimer. An areaOf helper joins the geometries of the calculator's named controls for the crop. One trap is order. BenchDriver is constructed from form_ before form_ itself exists, because base classes come first. That is sound only if the driver merely stores the reference, so I need to confirm it. The old ramp loop also stopped once Timer2 went inactive. The new one ticks rampUpTimer a fixed 45 times. I must check what tick does if the timer has stopped, though 45 ticks should stay within the ramp.

The window no longer exposes its LabState. main therefore builds one with setStartParameters, on the premise, noted in a comment, that the student leaves the parameters alone. This LabState is passed to makePictures, the worked example and the trace figure. Per-current turn angles now come from a turnAngle helper. It calls beginTrace and tracePoint at point 0 with no ripple, for the plate length read from plateLengthReadout. The ripple is brought to zero before the scan, so this should agree with what the window drew. I'll confirm that the first focusing falls where it did before. The trace figure's per-ampere angle uses the same helper at 1.0 − 0.0001.

ScreenWidthPixels now comes from the screen picture's width, not the widget's. I should check that the two agree, or the documents' scale shifts. The calculator crop assumes every listed control sits directly on clientArea. That is why the comment says so, and I should verify it for sourcePanel and the two fields. The specificChargeText and traceCoordinates helpers take the new model calls. specificCharge goes, and computeSpecificCharge is used directly.

To test, I'll run the generator into an empty folder and make sure it finishes without any box being raised. It should still find four focusings with the dot and dash ranges. The pictures and bench-numbers.tex should match what the documents expect, with the same focusing currents and deviations. A tick on a stopped timer, or a missing object name, must fail loudly, not produce stale pictures.